The wheel guard on the main window only covers a hand-picked set of boxes. "QIF target:", "QIF Dates:", "Show Dates as:" and any list or number box added later still change when a wheel passes over them while the user scrolls down the panel. Every list and number box in the window should change only once the user has clicked or tabbed into it. Dialogs should stay as they are.

Separately, "Show Dates as:" starts on its first item whatever order "Dates are:" reads in. It should start on that order, written with the locale's separator.

When nothing in a statement settles the day/month order, the user should be told how an ambiguous date was read. The date should be written in full, as the locale writes it, so the user can spot a wrong guess. The message should stop once they pick an order for the file.

At present, FormCreate passes a fixed set of boxes to ChangeOnlyWhenWorked: edYear, cbInputDateFormat, PDFLibrary, cbOFXEncoding and cbEncoding. That call sets StrongFocus on each box and installs a per-box filter that hands an unfocused wheel notch on to the panel. Every other combo or spin box keeps its default policy, so a wheel passing over "QIF target:" changes what gets written. The same happens with "QIF Dates:" and "Show Dates as:". The list has to be kept by hand, and it has already drifted from the window.

I want the guard to find the boxes itself. BoxesChangeOnlyWhenWorked(window) fixes the focus policy of the boxes that exist now, then installs a single filter on the application. That filter acts only on QComboBox and QAbstractSpinBox widgets that the window is an ancestor of, which leaves dialogs untouched. The catch is timing: Qt gives a widget the focus on a wheel notch before any event filter sees the notch. Swallowing the wheel event alone would therefore be too late for a box created after start-up. So the filter also sets the policy on Show, before any notch can arrive. I only lower the policy when it actually contains WheelFocus, so a box that was deliberately made NoFocus keeps that.

For "Show Dates as:", the stored "showdates" value still wins when it matches an item. When nothing is stored, I choose the item whose day, month and year stand in the order "Dates are:" shows. I reduce each item to its distinct field letters, so "DD.MM.YYYY" reads as "DMY". Among the matches I prefer the one using FormatSettings().DateSeparator, then the first match, then item 0. This is how de_DE ends up on DD.MM.YYYY while en_GB gets DD/MM/YYYY.

For the ambiguity message, the date needs to be written with the month by name, in the locale's own order, so that 3 and 4 cannot be confused. That calls for a FormatLongDate taking TFormatSettings. It should use the Gregorian calendar and ignore the time of day. The message has to name the date as the statement printed it, say how it was read, and ask the user to pick another order. Once the user has chosen an order for that file, it must not be repeated. How the loader tracks that choice still needs a look when I wire it in.

In the wheel test, I first select the Banktivity target so that "QIF Dates:" is visible. I then add cases for "QIF Dates:", "QIF target:" and "Show Dates as:", each expecting zero reads. The "Show Dates as:" case folds the shown cell into its value, so a change to the date display registers. I also assert that each case's box is visible. The test then walks every visible combo and spin box under the window and fails on any box that no case names, reporting its class and its parent's class. That stops the list from drifting again. The final cell changes to "14/03/2021", presumably because "Show Dates as:" now starts day first and the wheel steps it in the test.

In the date-order test, each locale case now also checks the starting text of "Show Dates as:", and I add de_DE with its dots. I check the parsed day with floor on Transactions()[0]->Date(), rather than the shown cell, since the cell now depends on the display format. I clear Messages per case and expect exactly one message containing "03/04/2019 as <long date>. Pick another order". After switching to the other order and back, the cell should return to what it first showed, and the message count should still be one.